The names of the five map transforms (Rotate 90, Rotate 180, Rotate 270, Flip X, Flip Y) are written out separately in the document's undo and refusal text, the map view's context menu and the main window's actions. They can drift apart. The document's transform entry point also accepts any batch operation, so a value that is not a rotation or flip would be labelled "Flip Y" in the undo history. I want the document to accept only real transforms, with every caption taken from one shared place. "Era" should also clearly mean the terrain era and not the picture era.

Today `RotamapDocument::transform`, `applyWithoutUndo` and `TransformCommand` all take a `BatchOperation`. The undo text and the refusal message come from a local `operationName` switch. That switch names four cases and lets every other value fall into a default that returns "Flip Y". Any `BatchOperation` that is not one of the five geometric transforms would therefore get a false label, and nothing in the type stops one from reaching this point. The same five captions also appear as literal tables in the view's context menu and in `CMainFrame::createActions`.

I'll give the document a narrower `Transform` parameter. `operationName` then becomes a lookup: `namesOf(batchOperation(transform)).caption` from `transformer/core/batch_process.h`. Deleting the switch's default branch is the point, because the mapping from transform to batch operation lives in one place and the caption comes from the same table the batch code already uses. I'm choosing this over keeping `BatchOperation` and adding a guard, since a guard would only catch the mistake at runtime. `applyTransform` must accept a `Transform`, and that still needs checking in the core. I'm also renaming `setEra` to `setTerrainEra` so it can't be confused with the picture era that `TransformCommand` saves for undo.

Callers change as well. The view's context menu and the main frame's actions can loop over `kTransforms` and append "..." where the menu used it before. The main frame derives each `Command` by adding the transform's index to `Command::Rotate90`. That only works if the order of `Transform` matches the order of the commands, so I need to look at both enums. The pud view keeps its own shorter button captions ("Rotate", "Rotate180" and so on), because those are the form's own labels. It only switches to the `Transform` values and the renamed `setTerrainEra`, and its `eras_` member becomes `terrainEras_`.

A test should push each of the five transforms and check that the undo stack's text matches the expected captions, the way the switch spelled them. It should check that a refused transform still emits "<caption> cannot be done: <why>.". It should also check that undo restores the image bytes and the picture era. Another test should confirm that the menu and the action captions did not change, and that `setTerrainEra` still sets the terrain era through the undo stack.